After rooms drawn one by one have merged their shared walls, there is no check on what running the model clean does next. It should leave faces, edges, vertices and each room's six sides alone. It should drop only the point coordinates the merged vertices left behind. A regression here would quietly corrupt geometry.

The existing test draws a grid of rooms one at a time and checks that adjacent rooms share their wall faces. It stops there. Merging vertices probably leaves the Vector3d points of the discarded vertices in the model, and that is why I expect more points than vertices at that stage. What I want pinned down is that OnCleanModel treats this merged model as already sound. Face, edge and vertex counts must stay at the fixture's expected numbers. Every room cell must still report six sides, so shared walls don't get split or dropped. The orphan points must go.

For the final point count I can't just compare against the vertex count. A FaceSide that has a normal holds a Vector3d too. So I'll walk every instance, count the FaceSides with has_normal set, and expect vertices plus normals.